The editor window owns little of its own document handling. Whether it has unsaved changes, whether it has a file name yet, how it saves, and whether it may close all live as raw public fields or in the main window. Callers set `Modified` and `Untitled` by hand and must remember to refresh the "Modified" status panel themselves. An editor window should take care of its own file lifecycle: loading, saving (including asking for a name when untitled), and asking to save changes before it closes. The status indicator should stay in step on its own.

Today `TFormEdit` exposes `Modified` and `Untitled` as public bools. `RichEdit1KeyUp` sets `Modified = true` and then calls `UpdateModifiedIndicator()` by hand. Loading and saving are thin wrappers: `loadText` only sets the text bytes, and `saveText` writes the bytes and sets the Scintilla save point. Whoever opens a file has to set the caption and clear `Untitled` separately. `FormClose` defers to `m_owner->mayDiscard(this)`. So the window's state is scattered: anyone can flip the flags, and every flip needs a remembered indicator refresh.

I'll make the flags private, with read accessors `Modified()` and `Untitled()`. Modification goes through `setModified`, which emits a `modifiedChanged` signal. In the constructor I connect that signal to a lambda that calls `UpdateModifiedIndicator()`, with the owner as context, so no caller has to remember the refresh.

`load` becomes the single entry point for a file. It reads the bytes first, so a missing file throws before anything changes and the window is left as it was. It then sets the caption before the text, because the caption picks the highlighting. Colouring an empty document and then filling it colours only what comes into view, while the other order would colour the whole file at once. Only after the text is in does it clear `m_untitled`.

Saving splits into three pieces. `writeTo` is private and does the write plus the save point. `save` routes an untitled document to `saveAs`, or writes under the caption and then clears `Modified`. `saveAs` runs the owner's `SaveDialog1` and probes the name with `canOpenForWriting` before writing, so a failed save never truncates an existing file. On a failed probe it shows the "Can't open file to write in it" warning and returns false. `saveAs` sets the new caption but does not touch `Modified`; I'm leaving that to the callers.

`mayClose` replaces the owner's `mayDiscard`. If `hasRealChanges()` is false it returns true at once. Otherwise it activates its own subwindow so the user can see which document is being asked about, then calls `askSaveChanges`. Discard lets the window close and Cancel blocks it. Save runs `save()` under `runGuarded`, so a write exception is reported rather than escaping `closeEvent`, and the window closes only if the save succeeded.

Callers in the main window need updating: the menu handlers and `openFile` now call `load`, `save` and `saveAs`, and the tests need the same. The tests should check that `Modified()` and `Untitled()` start false and true on a new window. They should round-trip bytes through `load` and a hooked save dialog via `saveAs`, confirming the exact file contents and that the caption is adopted. A cancelled dialog or an unwritable path should leave any existing target file untouched.